Composited stencil clips are only reused when exactly the same calls come again. When a scroll moves whole rows, or only part of the calls change, the composite is discarded and rebuilt from scratch every frame. It should be reused in those cases instead, so scrolling and small edits stay cheap.

Today a composited stencil clip is kept with the calls that drew it and reused only when the same calls arrive again. At most kMaxComposites are held, and one not drawn in the last two frames is dropped. Anything else misses the cache. A scroll shifts whole rows by an offset, and an edit changes a few calls; both miss, so a new composite is built, probably with a fresh texture, even though most of the pixels could be kept. Cache hits come only from calls that are exactly the same.

I want to pair the new calls with the kept ones: rows that moved together, or calls that match except in some places. On a pairing, the composite is moved by the offset and written again only where the calls differ, and its texture is kept. I will keep the kMaxComposites limit and the two-frame eviction as they are. The edge cases are rows that move off the target, regions that are newly exposed, and calls that have partly changed. The header comment also has to describe the new behaviour. A test should show that after a scroll or a one-row change, the same texture is reused and the output matches a composite built from scratch.